The main window has no place to see a tool's output as a table next to the console. Users want a Views pane, docked beside the console and opened from the Views menu (Views Pane, Ctrl+Shift+V, or a named view such as "Routes"). It should show the chosen view and read the selected project when its data is stale.

Today the header of TfrmMain knows nothing of a views pane. The Views menu only opens free-floating windows like the log viewer. To dock a tabular view beside the console, the main form has to own the pane and the QDockWidget holding it. So I forward-declare TViewsPane and add two raw pointers, FViewsPane and FViewsDock, both starting as nullptr. SetUpViews builds them, parents the dock to the window, and hides it until asked. I also expose ViewsPane() and ViewsDock() accessors, probably so tests and other code can reach them. Both dereference the pointers, so they must not be called before SetUpViews runs.

I add one public entry point, ShowView(name). It switches to the named view if one exists, shows and raises the dock, then refreshes the current view if stale and focuses its table. An empty name just reveals whatever view is current, which is how the toggle action uses it. Tests should check that the dock starts hidden, that each menu action selects its view, and that reopening does not re-read data that is still fresh.